The taskbar edge is encoded two different ways. The taskbar interface reports 1 left, 2 top, 3 right and 0 for bottom or unknown. The shell's taskbar position uses 0 left, 1 top, 2 right, 3 bottom. Callers and fakes easily pass the wrong number. The edge should have one named encoding that every caller shares, with bottom and unknown kept apart.

Today ITaskbar::Edge returns an int, and TWindowsTaskbar calls SHAppBarMessage itself, mapping ABE_LEFT, ABE_TOP and ABE_RIGHT to 1, 2 and 3 and everything else to 0. WindowsShell copies the raw uEdge into TTaskbarPosition::Edge, which defaults to -1. So 0 means bottom in one place and left in the other, and the popup tests build TFakeTaskbar(0, 40) to mean "bottom". I am replacing both ints with one scoped enum, TTaskbarEdge, which has Left, Top, Right, Bottom and Unknown. A single mapping from the shell's value fills it in, and TWindowsTaskbar reuses the shell's TaskbarPosition instead of holding a second switch. I prefer this to renumbering one side, because an enum stops the two sides from drifting apart again.

Here TFakeTaskbar has to take and return the enum. The popup tests then name their edges: Bottom where they used to pass 0, and Unknown with height 0 for the no-taskbar case. TResultPopup should keep its behaviour, resting on the screen's bottom only for Left, Top and Right and otherwise subtracting the taskbar height. The placement tests need Unknown and an out-of-range cast value to still give no placement. Where tests stream the edge into failure messages, the enum has to be cast to int.